Importing a large word list is slower than it should be. For every line, the import checks each byte for the few bytes Windows-1252 leaves undefined, and it hashes the card's question and answer for the duplicate index. Both steps cost more than the work needs. I want imports to run faster with exactly the same results: the same lines accepted or rejected, and the same duplicates found. The hash values themselves may change, because the index only lives in memory.

Right now `ImportTarget::HashOf` runs `std::hash<std::string_view>` over the question and over the answer, then combines the two with a boost-style mix. In `NextLine`, the non-UTF-8 path calls `std::all_of` with `IsDefinedAnsi` on every byte, and that function does a `std::find` over the five undefined bytes each time. So every byte of every line pays for a linear search, and every line pays for two general-purpose string hashes. Card texts are short (the new comment puts them at no more than 63 bytes), so reading them eight bytes at a time is cheap.

For the hash I will feed eight-byte words through `words::Load` and the tail through `words::LoadUpTo8`, mixing each in with a single multiply and finishing with a short avalanche step. The seed is combined with the length first. I expect the partial load zero-fills the rest of the word, and seeding with the length keeps "a" apart from "a" followed by a zero byte. The question's hash becomes the seed for the answer, so swapping the two texts gives a different value. Nothing stores these hashes, so changing them breaks no file.

For the byte check, `IsDefinedAnsi` becomes a range test plus a bitmask. The new `AllDefinedAnsi` skips any word in which no byte has its top three bits equal to 100, since only 0x80 to 0x9F can be undefined. The card input code's `AllDefined` should call it as well. The test should compare `IsDefinedAnsi` against the list of five bytes for all 256 values. It should then place each byte at each position of texts from 1 to 19 bytes long, covering whole words, tails, and both, with neighbours of the undefined bytes around them. The empty text should also be checked.